Both the editor tests and the VST host tests each carry their own copy of how to load the plug-in module and host an instance. Each copy finds the entry point, opens the effect, starts it at a sample rate and block size, and closes it on teardown. The copies have already drifted: the host tests report a failed module load as a test failure, while the editor tests quietly give back nothing. Hosting should live in one place that both suites share. That way they load, open, start and close the plug-in the same way, and a module that fails to load is reported in both.

In this editor test file, `entryPoint()` dlopens `VELKO_VST_MODULE` once and looks up `VSTPluginMain`. If dlopen fails, it returns nullptr and gives no diagnostic. `Instance` then calls the entry with this file's `hostCallback`, sends `effOpen`, and on destruction sends `effMainsChanged` off and then `effClose`. Its `start(blockSize)` sets the sample rate to `kSampleRate`, sets the block size, and turns mains on. The host test file has almost the same class. Its loader differs in one way: it calls `ADD_FAILURE()` with `dlerror()` when the module won't load. Keeping two copies is how that difference crept in.

I'll move the loader and the instance lifecycle into a shared `velko::test::HostedEffect` with a `vstEntryPoint()`. I'll base the loader on the stricter host-test version, so the editor tests now record a failure too when the module is missing. The base class takes the `audioMasterCallback` as a constructor argument, because each file keeps its own `hostCallback` and the state that callback records. Copying is deleted in the base, and it keeps `get()` and `dispatch()`. The sample rate is also defined in each file, so the base `start` takes it as a parameter. Each `Instance` keeps a one-line `start(int blockSize)` that passes its own `kSampleRate`, which means existing call sites don't change. I prefer inheritance over a member: the file-specific helpers such as `editorSize`, `parameterIndex` and the chunk setter can keep calling `dispatch` directly. The price is that `effect_` becomes private to the base. So the one direct access, `effect_->numParams` in `parameterIndex`, has to go through `get()`.

The null guards need to carry over. If there is no entry, nothing is created. If the entry returns null, `effOpen` is skipped and the destructor does nothing. The destructor still turns mains off before closing, even for an instance that was never started. That matches the current behaviour. The module is still loaded once and never unloaded, because a function-local static holds it. The host test that calls the entry directly for the version check has to switch to `vstEntryPoint()`, and its `EntryFunction` alias has to come from the shared header. The build needs to compile the new source into both test executables and pass `VELKO_VST_MODULE` to that source. That still needs a look.

The existing editor and host tests already cover this. They should pass unchanged, since the sequence of dispatches and the callbacks are the same. The observable difference is that a missing module now fails the editor tests through `ADD_FAILURE` instead of failing silently. The DISPLAY skip decides before any loading happens, so a missing display still just skips.